When `panel write` or `modes write` is running and someone presses Ctrl-C, the command should not die with the board in an unknown state. Every block it has started should finish on the wire, and then the command should stop. It should say plainly whether the board is untouched, or whether it holds the new data but was not verified or reset. It should exit with failure and still give the usual JSON result.

The two commands should also behave the same in every other respect: backup, retries, verify and reset. All their messages should read as they do today.

Today `CmdPanelWrite` and `CmdModesWrite` each run the same sequence. They open a `Link`, take the optional backup, call `SendWithRetries`, read back and compare when `w.verify` is set, call `Vantrel_Reset` unless `w.noReset` is set, print a completion note, and finish through `FinishWrite`. The two copies differ only in what they read, how they compare, and how the messages name the target. Neither watches for Ctrl-C. An interrupt does whatever the default signal handling does, possibly in the middle of a block transfer. Then the user gets no outcome and no repair command. Fixing that twice would leave two pipelines that already drift slightly in wording.

My plan is one shared pipeline in the write helpers. Each command passes only what differs. That is a backup callback that reads the board and saves a record file, and a read-back callback that returns the byte differences, or nullopt when the read fails. It also passes the "could not be read back" phrase and the start of the done note. I prefer callbacks to a virtual base class or a template. The commands already build `WriteRun` with lambda blocks, so more lambdas capturing the locals fit that style. The pipeline watches for an interrupt with `platform::InterruptWatch` and checks it at two points. Before sending, it stops with "the board was not changed". After a successful send, it stops saying the target is complete but was not verified or reset. It never aborts inside `SendWithRetries`, so a transfer always ends on the wire. Both paths return through `FinishWrite` with code 1, so `--json` still gets a result.

There are some edge cases in keeping the messages the same. The backup callback has two failures: the board read failing, and the file save failing. I signal the difference with an empty `error` versus a filled one, so the pipeline can print the matching message. The "saved to" note drops a leading "the ", so the mode table keeps "mode table saved to". For panels, `run.subject` has to be "Panel N", because the backup, verify and saved-to messages now come from it instead of `name`. I need to confirm how `run.subject` is set for `panel write`. The done string stays open before its closing parenthesis, so the pipeline can append ", try N" before closing it. The read-back returns nullopt only on a read failure. An empty vector means the verify passed.

I also read the success signal of `ReadPanelSlot` and `ReadModes` as a zero return. Both do their own error output through `o`, so the callbacks only report success or failure.

Along the way, the hard-coded addresses and sizes become the `VANTREL_*` base and size constants for the panel image, gamma table and mode table. That way offsets and compare lengths come from the library that defines them. The byte counts in the done messages stay as literal text, as they are now. The unused `std::string error` goes from both commands. The implementation file needs `platform/worker_processes.h` for the interrupt watch and `vantrel.h` for `Vantrel_Reset`. The header gets the struct and the pipeline declaration.

Tests should pin down the messages. A successful panel write with verify should still print "Panel 2 written (64 bytes), verified, board reset", with the try count only when retried. A backup read failure should give "backup of … failed; nothing was written", and a save failure should give the save error followed by "; backup failed". A verify mismatch should still call `VerifyFailed` and report the board as left wrong. With an interrupt simulated before sending, nothing should be written and the exit code should be 1. With an interrupt after sending, there should be no reset and no verify, and the message should say so. All of this should hold for both commands.